Startup in the desktop program's main() builds the main window by hand and depends on a comment to explain how the other step windows and the project dialogs get attached. Window creation order and wiring should live in one owned place, so that main() only starts the program, shows the main window and runs the event loop.

Right now main() runs Start_Up, creates a QtMessages, then constructs TFZaroravevoeFirmWare directly and shows it. A comment warns that the main window has to come first because building it reads the text table, that it creates the project dialogs, and that the other step windows attach through setStepAction, setOptionsDialog and addLanguageListener. That ordering is knowledge only the comment carries, and main() is where it lives. I'll move window construction into an object, Application_Windows, declared in app/Application.h. It takes the messages and exposes mainWindow(), so main() just shows that window and calls app.exec().

I could have kept adding step windows inline in main(), since the comment seems to point that way. I'd rather not: an owner object keeps the lifetimes and the attach order together, and it can be built in a test without going through main(). Start_Up still runs before windows is constructed, so the text table is loaded in time. The new class needs its header and source, and probably a build entry. It also has to construct the main window before any step windows and destroy things in a safe order. A test should construct Application_Windows after Start_Up and check that mainWindow() returns a usable window with the step actions, the options dialog and the language listeners hooked up.